In the about box, Return should work like OK: it should close the box and show nothing else. Today only Esc is checked to close it. Keyboard users expect Return to dismiss a simple information box, not to bring up further system information.

The keyboard test already opens the about box through mnuVer and checks that Esc closes it and leaves the main window usable. Nothing yet covers Return. A box that offers system information probably has a button for it, and that button may be the one Return activates. If so, Return would open another message instead of simply closing. The wanted behaviour is that Return lands on OK. I still need to look at the about dialog and make sure its OK button is the default and that the system-information request never takes Return.

The test should pin both halves down. keyClosesModal with Qt::Key_Return must report that the modal closed. The count of messages recorded in ui.shown must be the same before and after, so no extra message box appeared. expectUsable("the about box") then confirms the main window takes input again before the trend window checks run.